When a ledger line is chosen in the stock transactions window, the date, comment and quantity fields are filled in two separate places, one for a stored record and one for a line already removed elsewhere. I want a single fill-in path with unchanged behaviour, so the two cannot drift.

Right now `chooseLedgerLine` removes the entry from `ledger_` and the row from `ledgerModel_`. If `remove` returns a stored record, it sets `txtDatex_`, `txtCommentx_` and `txtQuantityReceivedx_` from that record and returns early. Otherwise it falls back to `LedgerLine::columns(line)` and sets the same three fields again. The two blocks are identical except for where the values come from. Adding a fourth field, or changing how one is set, means touching both, and it would be easy to miss one. I could pull the three setters into a small helper that takes three strings, but `LedgerLine::Columns` already carries exactly date, comment and quantity. So I pick a `Columns` value from whichever source applies and then write the fields once.

This depends on `Columns` being an aggregate whose members are declared in the order date, comment, quantity, and on the record's fields converting to its member types. Both need a check, because a wrong order would swap fields silently. The comment about removal on another workstation stays as it is. A test should choose a line whose record is still stored and expect the stored values. It should also choose one already removed and expect the values the line displayed. In both cases the row should disappear from the model.